The radio simulator's line-fault behaviour needs to be usable and checked from the command line, the way a person would run it. Started with `--delay <ms>`, `--short-ack` and `--die-after <n>`, it should answer the given number of milliseconds late, acknowledge a DMR write with a bare acknowledgement, and hang up right after the given number of answers. Separately, injected line noise must never contain a 0xA5 header byte, because a stray header byte in the noise would fake a frame start and make the simulator test the wrong thing.

Today the program test covers a couple of command-line failure paths: a bad `--memory` makes the simulator exit with 1, and `--drop 2` exits with 2. Nothing runs the timing and acknowledgement options as a user would type them, and nothing checks that injected noise stays clean. I need to go over the option parsing and the noise generator to confirm they behave as described, and probably adjust them. Then I want the test to pin down that behaviour.

For the line options I start the simulator as a separate QProcess with `--delay 300 --short-ack --die-after 2`. I read its slave path from the first line it prints and open a QSerialPort on it. I time a DMR write frame, framed with 0x43, with a QElapsedTimer. The reply must be exactly the 8-byte bare ack `a5a5a5a5 03 43 30fb`, and at least 300 ms must have passed. A second request must still get a full 34-byte answer. Because that is the second answer, the process must then finish on its own, and I give it up to 3000 ms. Going through the real executable checks the parsing and the exit, not just the settings behind it.

The noise rule is statistical, so a single frame proves little. I run an in-process RadioSim with the garbage option set to 1 and push 300 unasked copies of the ack `a5a5a5a5 03 40 0098`. I read until all 300 copies arrive intact. That implies noise goes between frames, not inside them, and the generator has to respect that. The total must be larger than 300 clean acks, which proves noise was actually added. The count of 0xA5 bytes must be exactly 300 × 4. This ack's body and checksum hold no 0xA5, so every such byte must come from a header.

The edge cases to watch are the wait loop and the delay. The loop polls with short `waitForReadyRead` calls under a 10-second ceiling, so a slow machine will not flake it. The delay check is only a lower bound, so extra scheduling time on a busy machine does not break it.